Each form that shows the "please wait" notice has its own private copy of the same teardown: hide the notice, let it be deleted later, and forget the pointer. The readout form and the CDMA form both do this under different names. The teardown should live with the notice itself, so that every form closes it the same way and the copies cannot drift apart.

Today readout_spd has its own unload_please_wait, and CDMA_Form has close_please_wait. The two bodies are the same. If please_wait_ is empty they return at once. Otherwise they call hide(), then deleteLater(), then set the pointer to null. readout_spd calls its version from Form_Load on both the success branch and the "Quiting Readout Mode" branch, and again near the start of Form_Unload. I want a single static helper on PleaseWait that takes the caller's QPointer<PleaseWait> by reference and does exactly those steps.

I prefer a static helper that takes the pointer over a member function on the notice. The caller's pointer has to be cleared, and a call through a null pointer has to stay a no-op. Taking the QPointer by reference covers both. This means the header needs QPointer, and it probably means please_wait_ is a QPointer<PleaseWait> in these forms; I still need to check that for readout_spd. I also remove the private declaration from readout_spd's header. A test should pin down three things. Dismissing an empty pointer does nothing. After a dismiss the pointer is null and the widget is hidden. A second dismiss in a row is harmless, since Form_Unload may run after Form_Load has already closed the notice.